When a display layer set is active that leaves out a layer, selected items on that hidden layer still get drawn in their highlight colour. For example, with "Copper on Top" chosen and everything selected with Ctrl+A, the selected bottom-layer planes are painted over the board. They cover the top copper that the set is meant to show, and bottom-layer colour appears in a view that should contain only the top layer. Selection should never bring a hidden layer back into view. Whatever the current layer set hides must stay hidden whether or not it is selected.

The selection pass in CDocumentPaint::DrawSelection draws without regard to the current layer set. DrawSelectedPlanes paints every selected plane in its layer's highlight colour. Selected components are drawn for every layer from 1 up to LAYER_COUNT. The line and text arrays' DrawSelected draw each selected item whose layer fits in the highlight colour table, and the nets' DrawSelectedAll draws all selected items. The normal drawing already follows the display set, but this overlay does not. A selected plane on the bottom layer therefore floods the area with bottom colour even when the set shows only the top. The set is the one place that says what is visible.

I will build a bitmask of shown layers once at the top of DrawSelection from the current COutputRec's layer bytes. Each byte sets bit 1 << layer, and only bytes with layer > 0 and layer < LAYER_COUNT count. That mask goes down to every selection drawer. A small constexpr helper, IsLayerShown, sits beside LAYER_MASK_ALL in the layer ids header. It rejects negative layers and anything at 32 or above, so the shift stays defined. For the line and text arrays I give the new parameter a default of LAYER_MASK_ALL, so callers outside the painter keep today's behaviour. The alternative would be to let each drawer look up the design's layer set itself. That would pull design knowledge into the model arrays and compute the same set several times. Passing one mask keeps the decision in the painter.

There are edge cases. Layer 0 means "every layer" in the mask sense, but a byte of 0 here adds nothing. If there is no current set, the mask is 0 and the selection overlay draws nothing. I need to check that a set always exists in practice, or else treat a missing set as LAYER_MASK_ALL. The nets' DrawSelectedAll also needs the new parameter, and I should check how it applies the mask to vias and pads. The per-layer selected-component pass further down probably needs the same filter.

The test reuses the scenario that places bottom planes. It chooses "Copper on Top" through the layer set dialog, presses Ctrl+A, and confirms the plane is selected. Then it grabs the client image and counts pixels that match the bottom layer's normal or highlight colour, ignoring alpha. The count must be zero. This pins down that neither selected nor unselected bottom planes show through.